The names of the folders and files the program keeps under its data root ("logs", "frontend.log", "crash.log", "state.json", and others) are written out as separate string literals wherever they are used. Each name should be spelled in one place so every writer agrees on it. A log export saved into the program's own logs folder must also never replace one of the program's own logs.

Right now `append_frontend_log` builds its target path from the literals "logs" and "frontend.log". The autostart, crash and onboarding log writers each repeat "logs" with their own file names. The same holds for `state.json`, `cli.json`, `root_config.json` and the workspaces, modules, run and venv folders. Nothing ties these spellings together. The log export fallback into <root>/logs relies only on `checked_output_path`, and that check knows nothing of which names in that folder are the program's.

I want one shared header that names every place the program owns. Each caller then uses `kLogsDirName`, `kFrontendLogName` and the rest, and the export path can ask `is_program_log` before writing. In this file the change is only the include and the two swapped literals. The behaviour must not change, so the constants have to hold exactly "logs" and "frontend.log". A test should pin those values and check that a frontend log append still lands at <root>/logs/frontend.log.